The Preferences' Contest page cannot build its contest and power drop-downs from the settings rows. Those rows keep the style and the power only as free text. Offering them as lists would keep the page in step with rivek.conf: each entry would carry its saved text and a translated title.

Today the Contest row for Style is a TextField with only a getter and a setter. StyleKey turns the style into text and StyleOfKey reads it back. Nothing says which texts are allowed, so a page built from the rows can only offer a line of text. The style titles already exist, as do the power titles (ContestStyleTitle, PowerTitle). So do the lists kContestStyles and kPowerLetters. What is missing is one function per value that lists every text it may take, each with its title, in the order a drop-down shows them.

I write ContestStyleChoices and PowerChoices beside SetMyCall, shaped like the keyer's KeyerModeChoices. The new TextField Choices pointer has no captures, so plain functions fit it. The text for power is a one-character string of the letter. The style row gets ContestStyleChoices. The power row probably needs PowerChoices too, and that still needs checking. A test should confirm that each choice's Text reads back through its setter to the same value, and that the order matches kContestStyles and kPowerLetters.